The sources do not match the project's clang-format style: line wrapping and switch case indentation vary from file to file. The code should be brought into that style without any change in behaviour. Assertion text that operators and the death tests rely on must stay exactly as it is.

Right now some lines are broken early and others run long. The cases in ChunkResultText sit flush with their switch, and trailing comments on members are aligned one column further out than the style puts them. In this death test, the nullptr call to IpcBufferManage is split across two lines, but at the wider width it fits on one, so the formatter joins it. The matched strings stay the same: "extrasize >= 0 && buffer" and the escaped "size >= \(int\)sizeof \(T1\)".

The one trap is SetBufSize. IPC_ASSERT probably stringifies its condition, so if the formatter rewrites "sizeof (T1)" as "sizeof(T1)", the abort message changes. The death test regex would then stop matching, and the wording operators recognise would be gone. I could update the test to the new spacing, but the message is what operators already know. So I am fencing that one assertion with clang-format off/on and a comment explaining why. The test should keep pinning down both abort texts exactly.